The automated play driver is supposed to exercise "retry from the pause menu" on a share of single races. Today the first single race of a run is never marked for a retry; the first marked one comes only after a couple of others. A short run can therefore finish with zero retries, and the report's "retried from the pause menu" count stays at 0. The first single race of every run should be marked for a retry, keeping the one-in-three spacing after that. While touching the file, the long lines should be wrapped to the project's usual width, with no change in behaviour.

When the driver plans a Single or TimeTrial activity, it picks machine and course moves. For a Single it then checks `++singles_ % 3 == 0` and, on a match, sets `task.retry` and a random `pauseAfter` of 6 plus `Random(8)`. `singles_` is probably a member that starts at zero; I still need to check its initialisation. If so, the pre-increment makes the counter 1 on the first single race, so the first match comes on the third single race, then the sixth, and so on. Single races come from a random activity choice and have to share wall-clock time with championships, trials and menus. In a run of a few minutes the driver may start only one or two singles, and the retry path never runs.

The fix is to test the counter before bumping it: `singles_++ % 3 == 0`. With a zero start, singles 1, 4, 7 and so on get a retry. The one-in-three rate stays the same and the phase shifts so the first single is always covered. I considered other ways to do this. A random chance per race would make coverage depend on the seed, and a short run could still miss the path. A separate "first race" flag would add state and only repeat what the modulo already does. Moving the counter's phase is the smallest change, and it stays deterministic for a given seed.

Edge cases. The increment sits inside `a == Activity::Single && ...`, so short-circuiting means TimeTrial tasks never touch `singles_`. That holds both before and after the change. `WantsRetry` still requires `!quitting_`, a Single race kind, a race task, `task_->retry` and `!retried_`. A marked race that hits the deadline, or that is already being quit, is still not retried, and the report's `racesRetried` should count only real retries. The counter grows by one per single race, so overflow is not a concern.

The rest of the work is formatting. I am wrapping lines that go past the column limit: the `kScreenNames` table becomes one entry per line, and `WantsRetry` gets a body on its own lines. The `fs::remove` call in `PrepareDirectory` moves under its `if`, the `deadline` computation in `main` is split, and two `fprintf` format strings in `PrintReport` are re-split. For those format strings I have to keep every placeholder, and keep their order, so they still match the argument lists. The pieces join by string-literal concatenation, so each break has to fall where the original text had a space. I moved "time trial %d," and "%d retry menus," across breaks, so I need to make sure no space is lost or doubled. The arguments themselves do not change.

Nothing else should need to change. Other code that uses `singles_` probably doesn't exist, but I should grep for it in case something logs the counter or assumes it counts from one.

A test should fix a seed, drive a sequence of Single activities, and check that tasks 1, 4 and 7 have `retry` set while 2, 3, 5 and 6 do not. It should also check that TimeTrial tasks between them never shift that pattern. For the reformatted report, I should compare `PrintReport` output against a fixed tally, to confirm the wrapped format strings print exactly what they printed before.